The colour helpers that read and set a control's background (BackColor, SetBackColor, ToColorValue, ToQColor) currently hang off the main window class as statics. Every test and every window that only needs to look at a widget's colour has to go through FmSFX to do it, including the object picker, help and generate windows. We want these helpers to live on their own as a small widget-level facility, callable without reference to the main window, so colour checks read plainly and other windows do not depend on FmSFX just for colours. Behaviour and colour values must stay exactly the same.

Right now the tests reach a widget's background through FmSFX::BackColor and turn it into a number with FmSFX::ToColorValue. SetBackColor and ToQColor go the same way. These are plain functions of a QWidget or a colour value. They have no tie to the main window's state, yet they sit in its namespace. So the letter-window tests, the startup tests, the layout tests, the object picker, help and generate window tests all name FmSFX even when they are checking some other window's control. One startup test even calls form->SetBackColor, which looks like it touches the form but does not.

I plan to move them into a header under widgets, ControlColors.h, as free functions with the same names and signatures. Each caller then includes that header and drops the FmSFX:: prefix. I could leave the statics on FmSFX as forwarding wrappers, but that keeps two spellings around and hides the dependency I am trying to cut. Making callers name the widget header directly is cleaner. The production code in FmSFX and in the other windows that set colours probably uses these helpers too. It needs the same include and the same renaming, and I still have to check each call site, because an unqualified call inside FmSFX member code resolves differently once the static members are gone.

In this letter-window test file, the object-selected check against 0x8000 gets the new spelling, as does its NE counterpart after CdEfface is clicked. So do the selector-colour checks in the reselect and blinker tests. The expected constants, WadSelectorColour and WadSelectorBlinkColour, do not change. The file already includes LetterWindowFixture.h, which may pull in FmSFX. I still add the explicit include so the test does not rely on that.

The existing tests are what pin this down. Because the values they expect do not change, a green run shows the move kept behaviour. That covers the blue-green-red ordering test, the dim and restore header checks at 0x40C0, 0xC0C0C0 and 0x80FF, and the palette-per-paint test, which compares the painted Button colour with ToColorValue. No new test is needed beyond these compiling against the free functions.